Under the ThreadSanitizer build, taking our shared mutex after its previous holder has died, which is the stale-lock recovery case, makes the sanitizer report an unlock of an unlocked mutex when we release it. These false reports hide real ones in sanitizer runs. The bounded lock wait should keep its timeout and its dead-owner recovery while producing no such report.

Under `__SANITIZE_THREAD__`, `TimedLock` currently calls `pthread_mutex_timedlock` with a deadline on `CLOCK_REALTIME`. It uses that form because GCC 12's TSan does not intercept `pthread_mutex_clocklock`. But TSan's timed-lock interceptor only counts a plain success as an acquisition. When the mutex comes back with EOWNERDEAD from a holder that died, TSan still believes it is free, so our later unlock gets reported. The try-lock interceptor does understand both outcomes. So under TSan I'll loop on `pthread_mutex_trylock`. Any result other than EBUSY goes straight back to the caller, and that includes 0, EOWNERDEAD and other errors, so the caller's recovery path stays as it is. Between attempts I sleep for 200 microseconds. I stop with ETIMEDOUT once `CLOCK_MONOTONIC` reaches the deadline from `DeadlineAfter`, comparing seconds first and then nanoseconds with >=. This also puts the TSan build back on the monotonic clock like the normal path, so changes to the system time don't affect it. Polling makes wake-up a little slower, but that only matters in the sanitizer build.

Other sanitizer-related changes land at the same time. The startup tests forward the child process's stderr so sanitizer reports become visible. That makes the stale-lock test of a killed instance a good check: under TSan it should run without reports and without blocking. I should also confirm that a zero timeout still makes one attempt before returning ETIMEDOUT, and the loop does that because it tries before it checks the deadline.